The descriptor-count checks in the file-mapping and event tests can report a leak that is not ours. Named calls look through /dev/shm a slice at a time and hold a descriptor of it while that look-through is under way. These tests should count only descriptors the code under test really leaks, so their results do not depend on earlier tests.

The FileMappings case with an exclusive peer takes `openDescriptorCount()` as a baseline right after the peer is set up, and later compares against it. Named calls work through /dev/shm in slices and probably keep a descriptor of the folder open until they have looked at every name. So when a sweep is partway through at baseline time, that descriptor can open or close between the two counts and look like a leak or its reverse. The fix is to drive the sweep to its end first, and assert that it finished, so both counts see the same state. The Events fixture's `SetUp` has the same weakness and gets the same step before its handle and descriptor baselines.

The SharedFolder tests already have a `sweepToTheEnd()` helper: it makes up to 1000000 `OpenEventW` calls on a name that does not exist until `namedObjectSweepFinished()` reports true. Rather than copy it, I move it into a shared header as `platformtest::sweepToTheEnd()` and have all three files call it. The SharedFolder calls then need the namespace. The helper has to run after the peer is created, since creating the peer is itself a named call and may start a new slice. If the sweep cannot finish, the ASSERT should fail loudly rather than let the test compare against a shaky baseline.